The helpers this test file uses to run the built programs now belong only to it. They start a program with its standard streams on files, wait for it with a time limit and read back what it wrote. Other tests also need to run real binaries, for example with an extra environment variable set, and today they would have to copy this code. I want one shared set of these helpers for every test. Its behaviour on timeouts, crashes and start failures must stay exactly as it is now, so existing tests need no change.

Today the file defines three helpers in its anonymous namespace, next to the tests that use them. Spawn builds posix_spawn file actions that open stdin read-only and create or truncate stdout and stderr with mode 0600. It passes the test's own environ plus any extra "NAME=value" entries, and throws runtime_error when the start fails. WaitFor polls waitpid with WNOHANG every 5 ms. Past the deadline it sends SIGKILL, reaps the child, records a gtest failure and returns -1. A child killed by a signal is reported as a failure and gives 128 plus the signal. Otherwise it returns the exit status. ReadFile slurps a file in binary mode. None of this is specific to this test. Only the local `extern char** environ` declaration ties it to this file.

I'll move the three into a common test helper next to TRawPeer and TTempDir: a header with declarations and one implementation file. Copying them into each new test would be simpler right now, but the copies would drift, especially the timeout and signal reporting that tests depend on. I'll keep the signatures as they are, including the default empty extraEnvironment, so every call site here compiles unchanged once the header is included. The default argument has to sit on the header declaration and not on the definition. The environ declaration goes with the implementation. WriteFile, U8 and Accepts stay here, because they are either trivial or specific to this test.

The move has a few costs. The implementation calls ADD_FAILURE, so the shared source depends on gtest. It must be linked into a target that already pulls gtest in. The build files probably need the new source listed with the other common helpers, and I still need to check how those are compiled. Some includes in this file, such as spawn.h, fcntl.h, sys/wait.h and signal.h, may become unused here. The socket headers must stay for Accepts. I'll trim only what this file clearly no longer needs. Since the helpers leave the anonymous namespace, their names become global in the test binary, so I need to make sure no other test already defines a Spawn or ReadFile of its own.

The behaviour has to carry over exactly: -1 plus a reported failure on timeout, 128+signal plus a failure on a crash, and extra environment entries appended after the inherited ones. That ordering matters if a test overrides a variable that is already set, since lookup usually takes the first match. Whether the override actually works is worth checking once a test depends on it.

For tests, the existing ones in this file must pass untouched. That is the main proof the move is faithful. A small test of the helper itself would be useful. It should show that an extra environment entry is visible to the child, that a program outliving the limit comes back as -1, and that a nonexistent program throws instead of returning a pid.